While voice flows, the network thread wakes for every incoming voice datagram and again for the 20 ms media tick, and it allocates on the voice path. It should wake about once per tick, handle each datagram as of its arrival, and avoid needless allocation, to cut wake-ups and CPU during calls.

Today networkLoop takes the lock and asks nextWaitMs for a timeout, then waits on the transport. That wait returns for any readable datagram. It then handles each datagram with the round's single `now` and builds a fresh deliver lambda every round that reads. During a call, voice arrives about as often as the tick, so the thread wakes roughly twice per tick. Most of those wake-ups only queue voice that plays at the next tick anyway. I want nextWaitMs to also report whether the media clock is ticking, for voice or sounds. The loop can then wait without waking on the socket and read it every round instead. That needs the extra out parameter, `bool& mediaFlows`, on the declaration here.

Because datagrams are now read late, each one should carry its arrival stamp. I clamp that stamp between the previous handling time and `now`, so nothing is handled as of an earlier time than what came before. A test should pin down that signalling waits at most one tick while media flows. It should also check that a round leaving datagrams unread makes the next wait zero, and that arrival times never step backwards. The transport's wait and deliver signatures need to change to match, so they still need a look.